The print pages fetch their labels from the message table by raw numbers, such as 460, 454 and 741 on the local and general mood pages. From the number alone a reader cannot tell which text appears, and a wrong or renumbered entry goes unnoticed. The print code should refer to messages by readable names, so that the pages are easier to review and keep correct.

In the mood printing, PrintLocalMood picks the heading for a toggled local mood with model::GetMsg(env, timed ? 460 : 454) and falls back to seven blanks when Toggle is zero. PrintGeneralMood prints the extras heading with GetMsg(env, 741). These bare integers say nothing about the text they fetch. The options, key and page-header printers have the same pattern, and they are moving to named ids from messages/MessageIds.h at the same time. So here I include that header and write msg::Repeat, msg::Toggle and msg::ExtraFunctions, keeping the same message numbers.

I keep GetMsg as the call and only change its argument, so the shape of each call stays the same. That relies on GetMsg and GetMsgWith accepting msg::Id, which probably needs a look in model/Messages. The options page computes ids by offset, as in msg::Monday + d, so the id type must also support that arithmetic. Behaviour must not change. A test should check that the timed and untimed mood headings and the extras heading print the same text as before, and that the blank fallback still applies when Toggle is zero.